A font whose header is damaged, for example one claiming cells tens of thousands of dots high, makes the font grid view try to build a picture of gigabytes. It should instead show no glyph grid and a note saying the cells are too large to draw, giving the height the header claims. Ordinary large fonts, such as one with 1000-dot cells, must still draw normally. Cells of zero height should keep their existing behaviour: an empty picture with a note.

Today `PaintFontGrid` already treats one degenerate header specially. When `baseline_to_top` and `baseline_to_bottom` add up to zero, it returns an empty bitmap and a note. At the other extreme nothing stops it. The cell height comes straight from the header, and the picture is sized from that height times the 16 rows. A corrupt header claiming 56840 above the baseline and 3 below therefore asks for an enormous bitmap before a single glyph is read. The image viewer refuses oversized bitmaps before allocating anything, and the font grid needs the same kind of guard.

I considered clamping the cell height to something drawable. That would lay glyphs out at a made-up scale and hide the fault. I'd rather refuse to draw the grid when the bitmap would pass a size limit, leave `cells` empty, and write the note "The font's cells are too large to draw (56843 dots high): no glyph rows drawn". I still want `size` to report the scroll extent the header gives, 56843 × 16. That keeps the view's idea of the document consistent with the header even though nothing is painted. The limit has to sit well above real fonts. A 1000-dot cell at the widest rows a font can have makes 16 rows of 4110 dots, about 8 MB, and that must still draw.

The existing zero-height test becomes one test covering all three cases on a font with 255 columns and a glyph at code 65. Zero height gives an empty bitmap and some note. The huge height gives an empty bitmap, no cells, the exact note and the header-derived height. The 1000-dot cell gives no note, a bitmap 16000 high, and drawn cells.